Group files fetched over HTTP, or read from the local resources folder, are always decoded to text before anything reads them. The range parser wants to scan the raw bytes instead. The fetch path should be able to return the reply body undecoded, while the existing text results stay as they are.

Right now HttpClient::GetPage wraps the whole curl transfer in Guarded::Call. It applies the size bound and returns QString::fromUtf8 of the collected body. No caller can get the bytes without decoding them and then encoding them again. The group range reader is moving to a byte-based scanner over QByteArrayView, so that round trip becomes pure waste on a large file. I will move the body of the transfer into a new GetBytes that returns transfer.body unchanged. GetPage then becomes a thin decode of GetBytes. This keeps one transfer path and avoids a second copy of the curl setup.

The Guarded label stays "HttpClient.GetPage", so logs read the same. On failure the lambda still returns an empty value, and an empty QByteArray decodes to an empty QString, so GetPage's results should not change. The header needs the new declaration. The web layer and the group file readers gain matching byte variants. A test should pin down that GetBytes hands back non-UTF-8 bytes exactly as received, and that GetPage still returns the decoded text.